Several test files each carry their own private copy of a hex-string-to-bytes helper, and several carry their own fork-and-wait helper. The copies have drifted apart: one hex parser reads two-character chunks while others split on whitespace. I want a single shared version of each helper so the tests parse byte strings the same way and there is only one place to fix them.

In this IPC framing test, the anonymous namespace defines its own `hex`. It splits the text on whitespace with an `istringstream` and converts each token with `stoul` base 16. The commands test has an identical copy. The performance-sample test has a different one that walks a `string_view` two characters at a time, skipping spaces. Separately, four test files define the same `in_child` fork/waitpid template. Every copy is one more thing to keep in sync. The plan is to move both helpers into one shared test header, then replace the local copies with using-declarations for `kestrovin::testing::hex` and `child_exit_status`.

In this file only `hex` changes. The anonymous namespace stays, because `frame_of` and the other local helpers still live in it. The shared `hex` has to accept the whitespace-separated byte strings these tests already pass. The performance-sample test should still decode its inputs correctly after the switch, so I need to look at what literals it uses. The IPC tests should produce the same frames as before.